Each model's property sheet is described twice in the page-table tests. One test checks the tab titles per model constant, and another checks the created pages' template ids in a separate list indexed by raw model number. Nothing checks that a given title sits on the page built from the right template, and the S and Velkor sheets look identical by title even though their pages differ. The two lists can also drift apart. Each model's sheet should be described once, as title and template in tab order, and the set of created windows should be checked against that same description.

The tests split one fact across two places. `TheSheetOfEachModelIndex` builds a `Case` list keyed by the `MODEL_` constants, with a caption and a vector of title strings to compare with those gathered through the `SheetTitles` helper. `APageIsCreatedExactlyWhenItsRowPutsItOnTheSheetOrTheTabs` loops `model` from 0 to 7 over a parallel `Ids` array. It walks `PageTable()` to collect the template ids of pages whose windows are created. It also compares `m_templateIds` on the sheet with that list minus its first entry, which is the phone book, 135. The link between those two arrays is only positional. It rests on the model constants probably being 0 through 7 in the same order as the cases, and on a comment that maps template ids to page names.

So the tests leave the title-to-template pairing unpinned. The S and Velkor sheets share one `velkor` title vector. A comment even notes that the sheet of 6 has the same titles as that of 7. Yet their Analog Channel page comes from 161 on S and 165 on Velkor, and their AD Alarm Message page comes from 164 and 159. If the sheet put a page in the right slot with the wrong template, or swapped two pages that share a title, the title test would pass. The id test would only catch it if the order of ids happened to differ.

I'll fold both into one test driven by one table. A small `Page` struct holds a title and a `templateId`, with a defaulted `operator==` so a `Pages` vector compares directly and gtest prints both sides on failure. I'll build named pages once (setup, digital, relay, record, batch) and compose `analog`, `meter`, `s` and `velkor` from them. This keeps the Power Meter Setup substitution on the P and the two different alarm and analog templates on S and Velkor visible at a glance. Inside the loop, I'll read each sheet index's title together with `m_templateIds[i]` and compare the result with the case's pages. The creation walk over `PageTable()` stays as it is, with `next` advancing through each role's pages and `ASSERT_LT` guarding the index. Its expected value is now derived: 135 for the phone book, then the case's template ids in tab order. This replaces the hand-kept `Ids` array, and the sheet check already covers what the old suffix comparison did.

I could have kept two tests and shared the table between them. But both tests construct the same dialog per model, and the created-pages claim is simply "the sheet's pages plus the phone book". Stating it that way inside one loop makes the dependency explicit. A comment above the test says so.

There are some edge cases. LX is still constructed with its own constant, while `m_nModel` is expected to read back as L, and that check stays. The comment about version variant 1 stays, since the start-up sheet never has it. The phone book is created but never on the sheet, so it is prepended rather than listed in any `Pages`. `GetCurSel()` stays 0, and a single `SharedStateGuard` now covers everything.

After the merge, `SheetTitles` has no users and goes. `m_templateIds` is used the same way as before, so its accessibility doesn't change. The test should pin down, per model, the caption, the exact ordered title-and-template pairs on the sheet, and that the created windows are exactly the phone book followed by those templates.